The demo test that starts zephrin-java and zephrin-sim side by side carries its own small helper for starting a program in the background with its standard output and error sent to a log file. A new test of the two programs, run as a person would run them, needs exactly the same thing: start both, let them talk, read their logs. Copying the helper again would leave two copies to drift apart. What is wanted is one shared way, kept with the other program-running test support, for starting a program in the background with its output logged. The demo test should behave as it does today.

Today the demo test has a file-local spawn function. It builds an argv from the strings and sets up posix_spawn file actions. Descriptor 1 opens the log with truncation and descriptor 2 opens it with append, both with mode 0600, so the two streams land in one fresh file. It spawns with the test's own environ and returns the pid, or -1 if posix_spawn fails. The test checks that value with ASSERT_GT. The new test of zephrin-sim and zephrin-java needs this same behaviour. It starts zephrin-java in the background, waits for "listening" to show up in its log, and expects the log to hold exactly the listening line. That only works if stdout goes to a log that starts out empty.

runProgram in run_program.h is the obvious home, but it does not fit as it stands. It forks, waits for the child, and collects its output through pipes. The demo needs zephrin-java still running while zephrin-sim is started, and it reaps both with waitpid itself. So I want a background companion in the ztest namespace next to runProgram, called spawnLogged. That header is already gaining spawn.h, signal.h and an extern environ declaration for its own reasons, so spawnLogged can live there without further additions. I'll move the body over unchanged: the same file modes, the truncate-then-append order and the -1 on failure. The call sites here only swap the name and pick up the new include.

Afterwards I need to check whether this file still needs its spawn.h and fcntl.h includes and its environ declaration. They may now be unused, but removing them is optional. The demo test itself is the check that nothing changed: both processes must still start, the PNG must still be written, and both exit statuses must still be read with waitpid. The new test then covers the helper's logging: the log starts empty and holds what the program prints, and the pid it returns can be signalled and reaped.